When the program replaces an existing file, the replacement does not reliably keep the permissions of the file it replaces. The clearest case is a data set's backup (vqacc.fbk), which the engine writes under another name and then moves into place. The folder status file and the settings file may have the same problem. A file that an administrator restricted to 0600, or opened to 0604, should still have that mode after the program rewrites its content. Otherwise the program quietly loosens or tightens access that someone set on purpose.

The shared atomic writer, writeFileAtomically, already looks at the file it is about to replace. It stats the target, sets the temporary file's mode with fchmod, writes the bytes, fsyncs and renames. Any file written through it keeps its mode. Some files do not go through it. The backup is produced by the engine under a temporary name and then renamed over the old one, so it arrives with whatever mode the engine gave it. The status and settings writers probably stream their content through their own copy-and-rename, so they may also lose the old mode.

One fix would be to chmod the target after the rename in each writer. That leaves a window where the file has the wrong mode, and each caller would repeat the same logic. Instead, I give writeFileAtomically an overload that takes a function writing to a std::ostream. The descriptor is wrapped in a stdio_filebuf, which then owns it and closes it on every path. Stream failures, fsync errors and close errors are all reported as FileWriteError. The existing string_view form becomes a thin wrapper around the new overload. This lets the ini-style writers stream straight into the shared writer. For the engine-written backup I need a separate step, keepPermissions(existing, replacement). It copies the old file's mode onto the replacement before the move. If there is no existing regular file, it does nothing and returns true. The backup path then has to call it between the engine's write and the rename.

Edge cases. The writer's target could be empty or end in a slash, so I reject an empty base name with ENOENT or EISDIR. A new file should keep the usual 0666 less the umask. An earlier file can be read-only (0444), and its replacement must come out 0444 as well.

The test for this backup-validation area replaces vqacc.fbk through BackupFDB and rewrites the status file through TDataInfomation::WriteIniFile. It does this for modes 0640, 0600 and 0604, which a default umask would not produce by chance. For each mode it checks that the content really changed and that the mode is unchanged. It also checks that no message box appeared. Matching tests cover the settings file, through WriteIniFile and WriteConnectMode, and the atomic writer on its own.